When assembly stops on a statement error in the first pass, the translation window closes. The window system can then give the activation to some other window. The error message then opens over that other window instead of over the editor, away from the line it is about to mark. The message should always appear with the editor active, over the editor and its marked line, whichever window the system picks after the translation window goes away.

In `Ensamblando::informa`, the pass-one `ErrorSentencia` branch calls `reject()`, then a bare `QCoreApplication::processEvents()` to let the closing take effect, then `muestraMensaje()` and `marcaLinea()`. Nothing makes sure the editor gets the activation back. If the window system activates some other top-level when the dialog closes, the message opens with that window active. I want a step in place of the bare processEvents. It still processes events first. Then it finds the owner as `parentWidget()->window()`, and if that owner is visible and not already active, it calls `activateWindow()` on it. Activation is asynchronous, so I also have to wait. A short local QEventLoop quits on `focusChanged` once the owner is active, or after a 250 ms single-shot timer, so a system that refuses the activation cannot hang us. The loop excludes user input so nothing can be typed in the meantime. With no parent, a hidden owner, or an owner that is already active, the step returns right away. On the application side, main probably also needs dialogs that parent to the active window (`DialogosVentanaActiva`, with `fijaPrincipal`), but the details of that still need a look.

For the test I add an optional `alMensaje` callback to `DialogosVigilados`. It records `QApplication::activeWindow()` at the moment the message opens. The test shows two windows with the editor active last, and makes the other window grab activation when the dialog finishes. Source `MVI 300, A` gives one error. The test asserts that exactly one message is recorded and that the editor was active when it opened.